The test that checks unsupported operations are refused fails when the storage backend keeps a marker object for the folder itself under "nest/refuse/". The test should count only the real file objects, ignoring a folder marker whether or not one exists, so it passes with backends or engines that create one.

Right now unsupported_operations_are_refused ends by asserting that d.objects("nest/refuse/") has exactly 2 entries, meaning the long-named file and "f". If the folder is stored as its own object, a key ending in '/', the listing returns that marker too. The count is then 3 even though nothing leaked past the refusals. The earlier holds() check already confirms the two expected objects and their contents. So the last assertion only needs to show that no extra file objects appeared, not that the listing has a particular total.

Hard-coding 3 would break backends that do not write a marker. Filtering out the exact "nest/refuse/" key is narrower, but skipping any key that ends in '/' is simpler and also covers a nested marker. A stray directory created inside refuse would go unnoticed, but names_in(refuse) already checks for that. I iterate the listing's key/md5 pairs, count only the non-slash keys, expect 2, and keep d.seen() as the failure message.